Parcly Lite, the tray app, has no update feed of its own. The server only publishes the full desktop client's version at /appcast.xml. Lite needs its own feed at /lite/appcast.xml that names Lite's version, and the operator should be able to set that version with a --lite-version option.

Today ServiceApp builds Pages from a Site that holds publicUrl, clientVersion and clientDownloadUrl. Pages::updateFeed writes a single RSS feed for the desktop client, with its title, guid prefix and description fixed in the code. No Lite version exists in ServerOptions or Pages::Site, so nothing could serve Lite a feed. I am not copying updateFeed for Lite. Instead I move the RSS body into a shared feed(FeedEntry) helper, and updateFeed and liteUpdateFeed each pass their own title, product, description, guid prefix, version and page. Escaping stays in one place. The Lite version is escaped just as the client version is, so operator input cannot break the XML.

In this file the only change is to pass m_options.liteVersion into Pages::Site. ServerOptions gains liteVersion, defaulting to PARCLY_LITE_VERSION, and the parser gains --lite-version with the same check as --client-version. The /lite/appcast.xml route probably still has to be registered in configure(), which I need to check. A test should fetch both feeds and confirm that each names its own version, guid prefix and title.